Tests make saves fail by setting process-wide static switches on RecordFile, and those switches leak between tests. I want a save failure at a chosen step and for a chosen file to be requested per call instead. Tests should then check that a failed rewrite of INFO.VEC leaves the old file whole and leaves no temporary behind.

Today the test for a failed rewrite turns on RecordFile::SetSaveFailureForTesting(true), calls file->Save(), and turns the switch off again. That switch is a global atomic, and a second global string, guarded by a mutex, names the file whose install should fail. Both are shared state that every test in the process can see. If an assertion between set and reset stops the test early, the switch stays on for the tests that follow. Save, Stage and Install are being folded into ReplaceTogether, which takes SaveSettings carrying the project directory, a program name and an optional failing step. So this test should make the failure through testing::FailingStep(SaveStep::kPlace, "INFO.VEC") and pass it in the settings.

ReplaceTogether returns an optional describing the failure, so the test now expects has_value() to be true, where before it expected Save() to return false. The checks on the content stay the same: INFO.VEC must read exactly as before, and the directory must hold one entry. That second check matters more now, because temporaries get unique names and a journal could be left behind. The file also needs the replace_together header.